Every request the HTTP server handles is handed off to the blocking worker pool, even when its handler only reads in-memory state and returns at once. Cheap requests such as a listing endpoint or a dashboard asset therefore pay a round trip through the pool. They also queue behind slow handlers that hold locks across disk writes or model calls. Routes known to be cheap should be answered directly on their connection's I/O thread. Blocking routes should stay on the pool, and that should remain the default.

Today `Router::add` records only the method, the split pattern and the handler. `dispatch` does all its matching in one function, over two passes. It first picks the pattern with the most literal segments among those that match the path, ignoring the method. Then it looks for the method among routes sharing that pattern, collecting the others for a 405 `Allow` header. The server has no way to ask, before running anything, which handler a request would reach, so it cannot decide where to run it.

I'll let a route carry where it runs, defaulting to the pool so existing registrations keep their behaviour. Then I'll add a query that takes a method and a path and reports whether the route `dispatch` would pick is marked inline. Reimplementing matching separately would risk diverging from `dispatch` on tie-breaks between a literal segment and a parameter. So I'm pulling the most-specific-pattern search out into a helper that both use. A second helper finds the route for a method on that pattern. The query then has the same answer as dispatch by construction. Edge cases should all fall out as "not inline": an unknown path gives 404, a path whose pattern lacks the method gives 405, and a route left on the default goes to the pool.

Outside the router, the server needs a head-only check passed alongside the admission check. The app builder also has to return that check with its handler. It strips the "/api" prefix before asking the router, and it treats dashboard assets as inline while keeping "/mcp" off that path. A test should pin down that only the marked method-and-path pair reports inline. Another method on the same path, a pool route, and an unknown path should all report false.